The program's command line is read in several places. The regular options (help, version, screen, dpi) go through one parser. The two test-only options, the login waits and the timer divisor, are each scanned for separately by their own hand-written loops in different files. That means three sets of string handling for the same argv, and the rules for repeats and bad values are hard to see. All options should come from a single reading of the command line. The test options should keep their current behaviour: never an error, only the joined "=" form, and the first valid value wins.

Right now this file ends with testLoginWaits. It walks argv looking for "--test-login-waits=" with strncmp, reads four integers with sscanf, and returns the first match that yields all four. main passes the result as ProgramOptions.waits. The timer file has a twin, testTimerDivisor, built on strtol with a range of 1 to 1'000'000. CommandLine::parse already handles the real options through its optionValue helper. So the same argv gets scanned three times, and the test options sit in files that have nothing to do with parsing.

I'll move both test options into the command-line parser, which becomes table-driven. Each option gets a name and a form: a flag, a value taking either "--name value" or "--name=value", or a value taking only "--name=value". It also gets a take function and an optional error text. A null error means a bad or missing value is skipped silently, which keeps the current rule that a normal start never fails because of a test option. The take functions for the test options set the value only if nothing is set yet, and they return false when the value is bad. Together that gives first-valid-wins: "--test-login-waits=1,2,3" followed by "=4,3,2,1" ends up as 4,3,2,1. main then parses once and reads line.loginWaits and line.timerDivisor. With that done, this file no longer needs <cstdio> or <cstring>, and the declaration in program.h goes away.

While I'm in this file, I'll fold the repeated lambdas for the session client and user id into two small helpers, currentClient and currentUserId. They appear in the dialog context, the startup session and the friend page context. The helpers still return lambdas that query s.session at each call, not a captured value, because a renewal or a new login replaces the client. The helper's comment should say this so nobody "simplifies" it into capturing once.

Edge cases are worth pinning in a test. The space-separated form of the test options must be ignored, so "--test-login-waits 1,2,3,4" leaves loginWaits empty. An out-of-range divisor like 1000001 is skipped, and a later valid one is taken. Unknown arguments mixed in must not stop the test options from being read, and none of these inputs may set line.error. The sscanf check keeps today's looseness: it only requires four conversions. I'm not tightening that here.